When a dropped folder is compressed into a target folder, its sub-folders are flattened. Rerunning a batch redoes files whose targets already exist. Outputs the program wrote earlier are taken up again as sources. Users want each of these behaviours as an opt-in setting that can be used in the advanced dialog and on the command line.

Today the [Erweitert] section ends at DatumUebernehmen. The CLI test that checks the show-settings output therefore expects the effective values to stop there. I am adding three integer settings to AdvancedSettings, each 0 or 1 and defaulting to 0. One keeps the sub-folders of a dropped folder below the target folder. One leaves a target alone when it already exists and is not older than its source, and counts the file as skipped. One records the program's own outputs in a per-folder ledger so they are not taken as sources. I am adding them as rows in kSchema rather than as special cases, so the ini keys, the range checks, the CLI switches and the help lines all come from the table.

Other pieces follow from that. The keys need string constants. The switches are --keep-tree, --skip-existing and --skip-own-outputs, plus --own-outputs, which sets 0. Each setting needs a help string resource. The advanced dialog needs three checkboxes in a new "Ordner" group with DDX exchanges, and the template grows taller. The show-settings test has to expect the three new keys, each at 0, in schema order after DatumUebernehmen. The existing per-row test probably then covers parsing and help lines for the new switches.